The preset tests check message boxes piecemeal. One test checks the text but reads the icon separately. Another checks only the title and icon, and another only the title, so the wording the user actually sees goes unchecked. Paired facts, such as the link flag and its checkbox or a preset's name and used flag, are also asserted line by line. I want each box asserted whole in one comparison: title, text, icon and buttons. Related pairs should be compared together. That way a wrong message, icon or button set fails with the complete picture, and tests that skipped the text start guarding it.

Today the Presets tests reach into `p.dialogs.shown` directly. They look at `.title` or `.icon` of element 0, and sometimes also call `boxes()`, which renders each box as "title: text". The result is uneven coverage. The empty-preset refusal checks its text and then its Critical icon separately. The short-file case checks only the " Error" title and the Exclamation icon, so its message could change unnoticed. The failed-save case checks only the title. The missing-file case checks the text but not the icon or buttons.

The shared test header is gaining a richer renderer. With `full` set, it appends an icon marker and a button marker to each "title: text" string. The icons are " (i)", " (!)", " (x)" and " (?)", and no icon gives nothing. The buttons are " [OK]", or " [Yes/No*]" and " [Yes*/No]" with a star on the default. I will use `boxes(true)` everywhere a box is asserted here. The fixture's `boxes` wrapper probably needs to forward that flag to `boxesOn`, and I still need to confirm it does. The icon table is indexed by the enum's integer value, so I also want to check that `MessageIcon` is ordered none, information, exclamation, critical, question. The expectations rely on Critical mapping to " (x)" and Exclamation to " (!)".

I prefer this to adding more field-by-field checks. A single string compares everything at once, and when it fails gtest prints the whole box, not one mismatched field. Adding the missing text checks as separate lines would keep the scattering I am trying to remove. The link and startup tests are moving to the same form, so the suites will read alike.

This pins down more than before. The short-file box must now read " Error:  Not a preset file: it holds fewer than 161 bytes. (!) [OK]". The failed save must read " Error:  File not saved. Try again. (!) [OK]". The missing file must show " Error:  File not found. Try again. (!) [OK]". The empty preset must show "Read Preset: Preset empty (x) [OK]". Comparing against a one-element `Texts` replaces the explicit `ASSERT_EQ` on the count, because an extra or missing box now fails the comparison. In the missing-file test I keep the `ASSERT_EQ` of size 2 before indexing `[1]`, since an out-of-range index would be worse than a clean failure.

For the scalar pairs I compare `std::pair` values. Examples are `LinkChannels` with `Check2.Value()` against `(0, 0)`, and `PresetNames[19]` with `PresetUsed[19]` against `(std::string("ab"), true)`. `std::pair` equality wants matching element types. So `LinkChannels` and `Value()` should both be `int`, the names should be `std::string`, and `PresetUsed` should yield a plain `bool`, not a `vector<bool>` proxy. I need to confirm those before relying on deduction, or the comparison will not compile.

No production behaviour changes. The tests still assert the same frames, memory contents, captions and progress values as before. The added text assertions are new coverage, so if any of the strings above differs from what the code really shows, the test rather than the program is what I should recheck first.